When other threads post work to a run loop, each wake-up costs more than it should. Every wake-up means a write to the loop's wake descriptor and then a read back on the loop's thread, even when the loop is already awake and about to check its queue anyway. With many posting threads, such as the network thread sending notifications to the main thread, this adds up. Cross-thread wake-ups should cost fewer system calls, and none should be lost. Code on the loop's thread also needs a way to limit how long each wait lasts, so it can hold work back briefly and still send it on time.

Today the wake eventfd is registered level-triggered with plain EPOLLIN. `wakeUpFromElsewhere` skips the write only on the loop's own thread, or when `wakePending_` is already set. Inside `runInMode`, a wake event is handled by reading the counter and then clearing `wakePending_`. So each burst from elsewhere costs one write and one read. The write happens even when the loop is in the middle of a pass, where it would have seen the new perform or timer on its own before sleeping.

I want to cut both costs. For the read: registering the eventfd with EPOLLET means each write reports once, and the counter never has to be drained. It would take 2^64 writes to fill it, so the read goes away. Once EAGAIN can no longer happen in practice, the comment in `wakeUp` about it goes too. For the write: I add an atomic `awake_`. The loop sets it while it is in a pass that will still look at performs and timers before sleeping, and `wakeUpFromElsewhere` returns early while it is set. The ordering is what keeps this correct. `awake_` is cleared before the look under `mutex_`. Any change the look could miss then finds the flag clear and writes. The flag is set again right after `epoll_wait` returns.

Edge-triggered reporting brings a trap. The source-handling loop can stop after one source, and with EPOLLET the wake event will not be reported again. So I clear `wakePending_` in a separate first sweep over the events, before any source is handled. That stays correct for the same reason as before: a write skipped because one was pending came earlier than this, and the loop looks at everything before it sleeps. A later write makes a new edge. `runInMode` can also exit early or run nested, so I use a small scope guard that clears `awake_` whenever the run ends. A nested run then leaves the outer pass with the flag clear, which at worst costs one extra write. Outside `runInMode`, for example when a toolkit polls the epoll descriptor itself, the flag stays clear, so those callers still get their writes.

The second need is a hook called on the loop's thread before each wait. It returns the longest the wait may last in milliseconds, with -1 meaning no limit. I keep the computed `timeoutMs` separate from the capped `sleepMs`. The check that advances the clock with `clk.idle` should still depend on the real timeout being zero, not on a cap the observer imposed. The setter throws if called from another thread, since the stored function is read only on the loop's thread.

Elsewhere, the network thread's notification batching probably uses this hook. It holds sends until the end of a pass, or briefly for a lone requestStarted, and bounds that delay in real time. Request teardown also stops posting to the main thread when there are no blocks to release. I still need to check those call sites against the observer's contract.

Tests should pin down two things. The first is that no wake-up is lost while the loop falls asleep. Several posters send bursts and each waits for its last burst to run. A lost wake-up shows up as a stall, since nothing else wakes the loop. Every perform must run exactly once and in the order each poster sent it. The second is that the observer bounds each wait. With a 5 ms cap over 0.3 s it is asked many times. With -1 it is asked only a few times. Setting it from another thread is refused.